Today, once an estimation or benchmark run returns, the caller cannot tell how it ended. The user may have quit the program, cancelled one of the questions, the renderer may have given no estimate so nothing could be priced or measured, or the run may have finished, even after the user stopped the render early. Only side effects show which it was: the quit flag, the transcript, the files left behind. The runs should report their ending directly, with a failure message where one applies, so callers and tests can act on the result and check it without reading transcripts.

At present the estimation test calls RunEstimation(program, options_) and throws the result away, and the benchmark tests call RunBenchmark(s.program) the same way. The only way a test can tell a quit from a cancel, a failure or a normal finish is through indirect signs: the quit_requested flag, strings in the session transcript, and whether log files or the work directory still exist. That is fragile. A clean cancel and a quiet failure can leave much the same traces, and the program around these runs has no clear value to branch on.

I want both runs to return an outcome carrying an ending from a shared Outcome::Ending enum with kFinished, kQuit, kCancelled and kFailed. On the benchmark side, a BenchmarkOutcome also needs a message for the failure case. The estimation run should return its ending in the same way. The other route the code suggests, adding more flags to program.state next to quit_requested, would spread the result over mutable state that something has to reset between runs. A return value belongs to the one call that produced it. I'll keep quit_requested, because the tests still check it and other code probably reads it. The ending sits alongside the flag and does not replace it.

The edge cases need care. A render the user stops from the preview is still priced, so it has to count as kFinished, not kCancelled. Cancelling any question counts as kCancelled, including the early benchmark return where the user declines to run it again. When Maxwell Render gives no estimate, the result is kFailed, and the benchmark outcome's message should start with the same text that goes to the panel, "Maxwell Render gave no estimation of the time left, so the speed ratio could not be measured." A quit during phase 1 of the benchmark gives kQuit. Every return path in both functions must set an ending. The early returns are the easiest to miss.

In the estimation fixture I'll store the result in a std::optional<Outcome::Ending> member. If ScriptStuck is thrown, the member stays empty, and then any EXPECT_EQ against an ending fails as well as the ADD_FAILURE. The tests should fix one ending per path: kQuit in the quit helper, kFinished for a preview closed by the user, kFailed when there is no prediction, kCancelled in every cancelled-question case, and the matching benchmark endings, plus the prefix of the failure message.